When "Warning" is picked as the log level in Launch Options, the command line gets "--log_level Warning". The game names that level "Warn", so the option it is given does not match its level names. The line should say "Warn". A saved line holding "Warn" in any letter case, or the older "Warning", should read back as the "Warning" choice and no longer be dropped.

Right now BuildCommandLine writes state.logLevel as it is after kLogLevel whenever the level is not "Info". The choice items are the display words, so "Warning" goes out unchanged, and the game calls that level "Warn". When a line is read back, ApplyLaunchArguments takes the option's value and matches it against kLogLevelItems with EqualsIgnoringAsciiCase. A comment there says "Warn" is dropped on purpose, because no item holds that word. Renaming the choice item would change what the user sees, so I would rather keep "Warning" as the label and translate only at the command-line boundary. Building maps "Warning" to "Warn". Reading treats "Warn" as another spelling of the "Warning" item and still accepts "Warning" itself, so lines saved earlier keep loading.

The tests need updating. The "Warning" build case, the round-trip case and the dialog case should now expect "--log_level Warn". One case should read "--log_level WARN" back into "Warning" to prove the match ignores case. The existing test that a word the choice does not hold gets dropped along with the option now needs a different unknown word, such as "Err", because "Warn" is valid. The old comment about dropped words also needs rewording.